The computer now serves the phone-link frames over TLS as well, and the phone page and `daon serve` show the SHA-256 fingerprint of the computer's own self-made certificate. The blocking client behind the command line and the tests can still only speak plain TCP, so it cannot reach that port. Fetching and pushing records should optionally accept that fingerprint, in hex pairs with or without colons and in either case. When one is given, the client should talk only to the computer holding that certificate, and it should refuse any other before the pairing key is sent. The error should name the fingerprint it actually received.

Today `connected` takes a `QTcpSocket` by reference, calls `connectToHost`, and throws a `RecordsError` if `waitForConnected` fails. `openPaired` uses it, then sends the key frame and expects `kKeyAccepted` back. `fetchRecords` and `pushRecords` each build a `QTcpSocket` on the stack and hand it down. There is no way to ask for TLS. The socket's type is fixed where it is declared, so these functions cannot switch to a `QSslSocket`.

`QSslSocket` derives from `QTcpSocket`, and the frame helpers `sendFrame` and `receiveFrame` only need a `QTcpSocket&`. So I'll let `connected` decide the socket type and return it as a `std::unique_ptr<QTcpSocket>`. `openPaired` will return that pointer, and the two public functions will keep it and bind a reference to it. Everything after the handshake stays as it is. An empty fingerprint keeps the old path: a plain socket and the same "연결할 수 없습니다" message.

With a fingerprint, the normal chain check cannot work, because the computer's certificate is self-made and no authority vouches for it. The fingerprint the user compared once has to take that place. I'll set the peer verify mode to `QueryPeer` so the handshake completes without a chain check, and ask for TLS 1.2 or later. After `waitForEncrypted` I'll take the peer certificate's SHA-256 digest as upper-case hex and compare it with the expected value. On a mismatch I call `abort()` before anything is written, so the key never goes out. The error then shows the received digest in colon-separated upper-case form, the same form `daon serve` shows, so the user can compare the two by eye. I considered adding the certificate as a CA or using `setExpectedSslErrors`, but both tie the check to Qt's error list. A direct digest comparison is simpler and says exactly what the user agreed to.

The input needs normalising. "ab:cd" and "AB CD" should mean the same thing, so I'll keep only letters and digits and upper-case them. The result must be exactly 64 characters of 0–9/A–F. Otherwise I refuse with a message that says a fingerprint is 64 hex digits of SHA-256, and I do this before opening any connection. Non-ASCII letters would pass `isLetterOrNumber` but fail the hex test, so they are refused as well. Handshake failures and timeouts still surface through the "연결할 수 없습니다" message with `errorString()`.

In the header, `fetchRecords` and `pushRecords` gain a trailing defaulted fingerprint parameter, and the 30000 ms default becomes a shared named constant so callers can pass the timeout and still reach the fingerprint. A TLS default port constant sits beside the plain one. The command-line commands probably need a way to accept a fingerprint and pass it through, and the port they default to with one given needs a look.

The test should reuse the existing TLS server and call `fetchRecords` against its TLS port. It should succeed with the server's own fingerprint exactly as shown, and again lower-cased with the colons stripped. With another certificate's fingerprint it should return nothing and fail with "인증서 지문이 다릅니다", naming the fingerprint it received. A malformed value such as "AB:CD" should fail with the 64-digit message.